The verification suite's second half still treats the capture completion check as optional. It detects at compile time whether that check's header exists, and if not, fails at runtime with "the capture completion check is not built in this version". The check now always ships, so this conditional scaffolding only adds indirection and hides breakage. A missing or broken header should fail the build, not surface later as a runtime suite failure. The capture completion check should run directly, the same way as every other sub-check in the suite.

Right now the file includes the capture completion header only under `__has_include`, which defines `KIVARO_HAS_CAPTURE_COMPLETION`. An anonymous-namespace helper, `captureCompletion`, then awaits `CaptureCompletionVerification::run` when the macro is set. Otherwise it discards its arguments, yields to the event loop, and throws a `ShotError` message. `secondHalf` calls that helper after the updater check and then appends `SuiteCheck::captureCompletion` to `run.checks`.

The fallback branch only existed to cope with builds that lacked the check. If the header is always present, that branch is dead code. Worse, it would turn an accidentally dropped file into a runtime failure instead of a compile error. I'll move the include into the sorted list of verification headers next to `CaptureImprovementsVerification.h`, drop the macro and the helper, and have `secondHalf` await `CaptureCompletionVerification::run(editor, output)` directly. That matches the pattern used for `UpdateVerification::run(output)`.

The helper took `QString output` by value and moved it in. Now I pass `output` straight through, so `run`'s parameter type decides whether a copy happens. I need to confirm that signature still accepts an lvalue `QString`. The order of checks and the append of `SuiteCheck::captureCompletion` stay the same. I should also check whether `ShotError.h` or the `yieldToEventLoop` awaitable are still used elsewhere in this file before considering trimming includes; probably they are, so I'll leave them. The build system needs to compile the capture completion source unconditionally. A suite run should show `captureCompletion` in `run.checks` after `updater`.